A receive that crosses the wire can lose its values for good. If the server takes packets, a reply or a batch of events and its answer never reaches the client (a stall, a cut connection, a call time-out), those values are gone. Retrying in slices only makes this more likely. Event batches have a partial fix based on batch numbers and kept connections, but packets and replies have nothing. Every receive kind should survive a lost answer. A retry of the same logical receive should get the same values back. Values should be released or dropped only once the client says so, including when it disconnects.

Today `receive_packet`, `receive_reply` and the event receives each go their own way to the port table. `receive_packet_sized` calls `ports().receive` with a count of 1. `receive_reply_sized` calls `ports().waitReply`. The event calls go through `receiveEvents`, which `receive_events_confirmed` also uses. That path passes a `PortTable::Confirmation` carrying the delivered batch number, and afterwards calls `ports().keep` so the server holds the batch for a repeat. Only that one event path tolerates a lost answer. The client side also has to keep a connection per box name for the next receive, which is the job of the ResumedReceives and Deliveries maps.

The root cause is that the server forgets what it handed out the moment the call returns. The client retries in slices, and each slice is a new call, so if an answer dies after the take, nothing ties the retry to the lost values. A batch number per connection covers events only. It needs the client to remember the last batch number and to hold on to connections, and packets and replies are left out.

I want a single tagged receive. The client picks a tag for a logical receive and sends the same tag on every slice. It also sends the tags it has now taken into hand (acks) and the tags whose values it gives back (released), plus flags for replies and for batch. On the server all of this becomes a `Receipt` passed to one `PortService::receive`, which forwards to `ports().receive`. The bad-argument check for a non-positive `maxCount` now lives there for every kind. Replies go through the same path with `replies` set, so `waitReply` no longer needs a caller here. That beats spreading the confirmation scheme to two more operations, and it lets me delete the `_sized` and `_confirmed` variants from the header and the IDL. The old `receive_events`, `receive_packet` and `receive_reply` stay, built on the same call with an untagged receipt that probably means no keeping.

There are edge cases. A non-batch tagged receive forces a count of 1, and the sender comes from the first value taken. For `receive_events`, batch is set and `maxCount` is passed through. `values` and `sender` get safe defaults before the fault point, so the out parameters are valid on every return path. I build the sequence in `toBuffers` through a `_var` and hand it over with `_retn`, so a throw during the copy cannot leak it. A second fault point sits after the take to act like a lost answer. Settling gets two forms: a one-way-style `settle` returning nothing, and `settle_now` returning the port table's code. `disconnect_settled` settles first and then disconnects. It ignores the settle result, because the disconnect result is what the caller needs.

Other parts have to follow. The IDL needs `TAG_LIST` and the new operations. `PortTable::receive` must take a `Receipt` in place of the confirmation pointer, and `PortTable` needs a `settle`; the keeping and release rules live there and still need a look. On the client, a shared deliveries record (kxDeliveries) tracks open tags per server and handle. `kx_disconenct_port` passes pending acks and releases through `disconnect_settled`. The event-box code drops ResumedReceives and Deliveries, and the packet and reply receives merge into one helper that acks only once the value is in the caller's hands.

Tests should stall at the after-take fault point, retry with the same tag, and check that the same values come back exactly once. They should check that acked tags are dropped and released values become receivable again. Disconnecting with pending tags should settle them. A `maxCount` of zero should still give `kBadArgument`. A non-batch receive should never return more than one value. Replies should still arrive through the reply path.